When the album is switched, the upload queue is rebuilt, and two things go wrong. On a tab that is not started, the queued photos begin uploading anyway. Re-picking the album a tab is already uploading to can queue a photo that is already being sent a second time. The queue should wait until the tab starts, and running uploads should be kept and not duplicated.

Today WatcherController::switchAlbum calls m_uploadQueue.reseedForAlbum(files) with only the file list. The controller rebuilds every task as pending or failed from the records. It then calls _updateDemand, which reports every pending task to the slot coordinator, so a stopped tab starts taking slots. It also does not look at uploads already in flight. A photo whose record still says pending, because it is running, becomes a fresh pending task and is sent again.

I'll pass the album id and whether the tab is watching into the reseed. A reseed on a stopped tab holds demand at zero until startWatching resumes the queue. During a rebuild, a pending photo with a running task for the same album keeps that task. To know which album a running upload read, I'll remember it per task id once _upload resolves it. An upload that has not read the album yet reads the new one, so it is kept too.

The watcher test should pin down the album ids and the started flag passed on each reseed, that startWatching resumes the queue once, and that a switch made after starting reseeds with the flag set to true.